When a new connection would push the table past the connection-byte budget, or a connection grows past it, the listener evicts only the single connection idle longest. If that one holds too little, the budget stays exceeded. Its bytes also keep counting until it has closed, so the next accept or growth evicts yet another idle connection for the same shortfall. Eviction should close exactly as many idle connections as the room needs, or none at all.

Right now `OnAccept` checks for the connection cap or the byte budget, then calls `MakeRoom`. That takes one connection from `TakeOldestIdle` and evicts it, and succeeds whatever that connection held. `Grow` does the same with its own id excepted. Two things go wrong. A single eviction may not bring `Bytes()` under `MaxConnectionBytes`, and an evicted connection closes on its own strand, so its bytes keep counting against the budget in the meantime. A later accept or grow then sees the same overage and evicts another connection that did not need to go.

I'll have the table do the selection under its lock. It walks the idle list oldest first, skipping `except` and expired entries, until `more` fits beside what stays, with at least `least` taken. If the idle connections together cannot make the room, it takes none. Taken entries are marked leaving, and their bytes move into a separate leaving total that is subtracted when checking the fit. `Remove`, `Busy` and `Idle` clear that mark, so a taken connection that starts a request or waits again counts against the budget again. `Charge` keeps the leaving total in step. At the connection cap, accept asks for at least one eviction whatever the bytes. `Grow` becomes `MakeRoom(0, 0, id)`, and `TakeOldestIdle` can sit on the same routine. A table test should pin down: eviction in oldest order; a repeat request that the leaving bytes already satisfy taking nothing; the all-or-nothing refusal; and a re-busied connection counting again.